Several command-line behaviours are rough and the tests only loosely pin them down. A `-h` or `--help` that is not right after the command name gets rejected instead of answered. A command pointed at a database file that does not exist gives a cryptic SQLite error rather than saying there is no database and how to fix it. `check` does not report whether the database is writable or can take a file. `healthcheck` should ask the readiness endpoint, print `ready`, and explain exactly why it failed. The version `tarnwick --version` prints should match the newest release in CHANGELOG.md.

Today a plea for help only works in one place. `run` checks the arguments after the command name, so `tarnwick backup saved --help` is answered. But `tarnwick -h x` and `tarnwick --version --help` fall through to the normal argument errors. The dispatcher is moving the help check up to `run_command` so it looks at every word before a `--`. Help then names the usage of the first word that is a known command, and otherwise prints the overview. The command-line cases in `HelpVersionAndCommandLinesTheyCannotTake` should cover each shape. `-h` before an unknown word and `--help` after one both give the overview. `--version --help` gives the overview too, so help wins over version. `-h backup` gives the backup usage, as do `backup saved --help` and `reset-password a@example.com -h`. Every one exits 0 with nothing on stderr. The `reset-password` case also shows that help comes before any password prompt. The label built for failure messages joins only the first two arguments, and these cases have three, so I'll join all of them.

For a missing database, the commands clear `SQLITE_OPEN_CREATE`, which is why no file gets made. But the failure surfaces as "cannot open the database <url>: " followed by whatever SQLite says. That tells an operator nothing about the usual cause, which is running the command from the wrong folder. The new message is "no database at <path> — run the command in the data folder or set DATABASE_URL". It is raised before SQLite is touched, when the parsed path is non-empty and plainly does not exist. `CommandsNeverCreateADatabase` should then check the whole stderr line, not just a prefix. The path in the message is probably resolved to an absolute one. Temporary directories can sit behind a symlink, so I compare against `fs::canonical` of the temp dir joined with `wrong.db`. I spell the em dash as UTF-8 bytes so the check does not depend on the source file's encoding. The test still asserts that neither the database nor the backup folder appears.

`check` gains two report lines, "writable: yes" and "takes a file: yes". They probably come from the start-up checks the server already runs, which common.hpp now includes. The existing line-by-line search in `CheckFindsMissingAndStrayFilesAndPrunesOnlyWhatIsAsked` only needs those two strings added.

`healthcheck` now asks `/health/ready`, and success prints "ready". The failure tests so far used `starts_with` on a shared prefix, so a refused connection and a silent listener looked the same. I want exact messages for both. A refused connection ends in ": connection refused". The `Listener` that accepts but never answers ends in " within 3 s". To name the refused port in the expected text, I call `free_port()` once into `refused` instead of inline. Then I switch both outputs to `EXPECT_EQ`. The `no-port` case already expected the whole line.

The version check reads CHANGELOG.md from the source tree through `TARNWICK_SOURCE_DIR`, which needs `<cstdlib>` for `getenv`. I still need to confirm the test target sets that variable. If it does not, the `ASSERT_NE` gives a clear failure rather than a crash. The heading pattern is `## [x.y.z] - YYYY-MM-DD`, matched at the start of the file or of a line. `regex_search` takes the first match, which is the newest release as long as the changelog lists newest first. The binary runs in an empty `TempDir` and prints `tarnwick <version> (revision <rev>)`, and the two versions must be equal. I also assert the version is not 1.0.0, so a changelog and binary that both still say the first release do not pass.

The logging, config and URL tests are changing alongside this, so I'll leave their concerns to those files.